Code that keeps a raw pointer to a task cannot reliably tell whether that exact task is still held by the task controller. Once the task is killed and freed, a new task may be built at the same address and the pointer appears valid again. Callers need a dependable way to ask whether a particular task, and not a later one at the same address, is still live in the controller.

Today `C_TaskController` can only answer `HasTask(priority)`, and a caller could at best compare pointers against `m_Tasks`. Pointer identity breaks down when a task is deleted and the allocator hands the same address to the next one: the comparison then matches the wrong task. I plan to give every task a 64-bit serial in `AddTask`, drawn from a static counter that only increases, so no serial repeats within one run. Because the counter is pre-incremented, the first serial is 1, and the default `m_nSerial` of 0 then means "never added". A task that is added again gets a fresh serial.

`HoldsTask(task, serial)` matches only when both the pointer and the serial agree. I prefer this to weak handles or reference counting because it needs no change in ownership. The task header gains `m_nSerial` and a public `GetSerial()`, so callers can record the serial when they add a task. A test should add a task, record its serial, kill it, add a new task, and confirm that the old pair no longer matches while the live task's pair does.